In the cart screen, a line that has an id but no product (say, only a quantity and a price) is still shown as a cart line. When the server sends a cart made up entirely of junk records, the screen wrongly shows an empty cart with a zero total. It should instead treat that reply as a failed read: keep the lines already on screen and warn the user.

Today the cart screen, and the test that pins it, treat a line as real as soon as it carries an id. Blank objects, arrays and nulls are already dropped. But a record like id 9 with only a quantity and a price still becomes a row. A reply of four empty objects also ends up as the empty state with "0 GNF". That second case is the real problem. An empty array means an empty cart, but a non-empty array with nothing readable in it means the server sent something we cannot read. Showing "empty" would mislead the user and wipe the lines they had. So I want a line to need both its id and its product. When every element of a non-empty reply fails that check, the read should fail like any other malformed reply, not become an empty cart.

Other screens are moving to one shared readability check per record kind, which keeps readable rows from a mixed list. I would probably give cart lines the same kind of check rather than patch the existing id test in place. The test should pin down a few things. In a mixed reply, only the line with an id and a product (produit_id 5, designation DOLIPRANE) is shown, and its total is 3000.00. A later all-junk reply keeps that one row and does not show the empty state. That reply also raises the toast "Réponse inattendue du serveur". The test closes earlier toasts first so the list it checks holds only that message. I should also check that a truly empty array still shows the empty state, which the next test covers.